Reading a big tick file is moving to bounded steps: the reader no longer takes in a whole file per read, and the window reads a big file over several event-loop turns. The benchmarks still assume one read, or a few event-loop passes, load everything. They would then time only part of the file or fail their "every line charted" check. They need to keep measuring a full read and a full open-and-draw.

Right now BM_ReadFile builds a follower, calls Poll() once and appends its ticks. BM_OpenAndDraw and BM_FollowTenLines call OpenFile and then Settle(), which only runs processEvents three times. With the step limit, one Poll returns just the first step. So the read benchmark would time a fraction of the sample file. The open benchmark would grab a window still showing "Reading the tick file" and skip with "not every line was charted". The follow benchmark would append its tail while the first load is still running, so the two timings mix. I could raise the limits so everything arrives in one step, but then the benchmarks would stop measuring the stepwise path that users actually hit.

For BM_ReadFile I keep polling into a single vector until the follower reports nothing unread, then hand it to ChartData::Append with a move. That roughly matches how the window now gathers its loading_ buffer, and it avoids copying at each step. For the window benchmarks I add a SettleLoaded helper. It pumps events, up to 10 ms per pass, while window.loading() stays true, and finishes with the usual Settle so the final draw happens. The pass count is capped at 10000 so a stalled load cannot hang the run; the existing size check then reports it. The std::vector use needs its include. The size check against kLines stays in place as the guard that the whole file was charted.